Opening and saving a source file should give back exactly the bytes it was read from. Today that fails when a file has a UTF-8 byte-order mark but contains bytes that are not valid UTF-8, or when a GBK file contains a byte that is not GBK. Such bytes probably come back as something else, such as a '?', so simply opening and saving, or making a small edit, silently damages lines the user never touched. Those stray bytes should survive any load, edit and save unchanged.

Right now `SourceFile::Load` strips a leading byte-order mark and passes the rest to `DecodeText`. That function picks the encoding from the bytes alone, so the mark does not decide anything. A body such as "; \xB0\xA1\xFF" after a mark is probably taken as GBK or has its bad bytes replaced, and the replacements cannot be turned back on save. The same probably happens to a lone byte in a GBK file that GBK cannot map.

My plan is to let the mark settle the encoding as UTF-8 even when some bytes are not UTF-8. Without a mark, valid UTF-8 is read as UTF-8 and everything else as GBK. In both decoders, bytes that fail are kept as escape characters instead of being dropped. I record whether any escapes appeared, and `Save` turns them back into the original raw bytes. I would rather do this than refuse such files or fall back to GBK when a mark is present, because the user still gets to edit the file, and a file that claims UTF-8 stays UTF-8 with its mark.

The risky part is a file that already contains, as real text, a character from the range the escapes use. A UTF-8 literal like '\xEF\x9E\x80' must not be turned into a raw byte on save, so the escaping has to protect real occurrences of that character too. The tests should cover that case, along with a BOM file holding \xFF, \xB0\xA1 and a trailing \xC3, CRLF endings, and a GBK comment followed by \x80\xFF. They should also cover "\xFE\xEF\xBB\xBF|", where a mark that is not at the start must come back as plain bytes. One more test loads a marked file with stray bytes and checks that the encoding is UTF-8 and no '?' appears. It then appends "RET\n", saves, and checks that the old bytes are unchanged and only the new line was added.